The frame benchmark and the GL test harness each carry their own hand-copied list of SDL GL context attributes: core profile, version 3.0, double buffering, 24-bit depth and 8-bit stencil. If the player's window setup changes, these copies drift, and the benchmark and the tests no longer run under the context the player really uses. They should ask for exactly the player's context.

Today `open_window` in the benchmark sets seven SDL GL attributes inline right after the video check and just before `SDL_CreateWindow`. The GL test harness's `open_context_once` repeats the same seven calls. Nothing ties either copy to the player. That is why a benchmark number or a test pass could describe a context the shipping app never creates. The fix is to call the player's own attribute-setting routine, `set_gl_attributes` from `app/gl_window.h`, in place of the inline block, and to include that header in both files. I could instead put a shared helper in a test-only header, but that just moves the duplicate. The only source of truth should be the code the player runs. I need to check that this header is usable from the benchmark and test targets without dragging in unwanted app state, and that it sets everything the old list did. If the player asks for something different, the tests will now follow it, which is the point.

What a test should pin down is that the context created by the harness matches what the player window gets. The version and profile are the clearest things to compare. Separately, the test utilities move the `quill` runner and `QuillRun` into the shared helpers with a 120-second timeout. That is unrelated tidying that travels along with this work.